Adding files to the job list (dropping them or picking them) can freeze the whole window when one of them sits on a network share that has stopped answering. Before each job is listed, the file's identity (device and inode) is read on the main thread, and a stalled share blocks that read indefinitely. Adding files should never hang the window: jobs should appear at once, and their identities should be filled in whenever the volume answers.

Today `appendJobs` builds each job with `Job::create(f.path, f.file ? f.file : Files::identity(f.path))`. For anything that comes through `add`, `f.file` is `std::nullopt`, so `Files::identity` runs synchronously on the main thread for every path. On a share that has gone quiet that call never returns, and the event loop stalls with it. I want `appendJobs` to take `f.file` as it is, with no read. Then `add` remembers which jobs it just appended, from the count before the append up to the count after. It hands their native paths to `Scheduling::answerOnVolume`, so the identity reads happen on a volume thread and the results come back on the main thread. I could make the creation of the jobs themselves asynchronous, but then the list would not show the files right away, and `isListed` deduplication would run against a list that is missing them.

The answer can arrive late, so I hold the jobs through `QPointer`. For each one I check that it still exists, that `contains(job)` is still true, that it has no `m_sourceFile` yet, and that the read returned a value. Only then do I set the file and call `m_naming.addSource`. This means `m_sourceFile` has to stop being const, and the comment on `sourceFile()` should say it may be empty until the list fills it. Any code that reads `sourceFile()` right after `add` probably needs a look. Tests should check that `add` returns without calling identity on the main thread, that the identity arrives later, and that a job removed before the answer comes back is left alone.